There is no way today to see what a cable actually drives on its JTAG pins while clients use it through the server. When a target misbehaves we want a pin-level trace of every TCK cycle, from all clients, in the trace table that 'khbench trace' reads and as a VCD for waveform viewers. A client should be able to start this on a cable's chain into a folder and name it chooses, learn the TAP state before the first recorded cycle, and stop it. The recording should also end cleanly if that client disconnects. The files are written with the server's rights, so only local Unix-socket clients may ask.

Right now the constructor builds one XVC_BACKEND per configured cable and hands it straight to CABLE. Every cycle from every client on that chain goes through the backend, so that is the one place that sees all pin activity. I will put a RECORDING_BACKEND in front of the XVC backend, labelled with the cable's name and port, and give it to CABLE. CABLE owns it, so CABLE_SLOT keeps only a raw `recorder` pointer for starting and stopping. I prefer this to recording inside the scan handlers. The handlers see requests per client, but queued cycles and state moves are only final at the backend, and a recording has to cover every client.

On the wire I need a new request type, TPC_WIRE_RECORD, sent to a new `on_record` from `handle_frame`. The payload is chain, action, a length-prefixed folder and a text name. The folder length is checked against k_tpc_wire_max_path before reading the bytes, so an oversized length never turns into a huge read. An unknown chain gives TPC_INVALID_HANDLE. After that, a failed or over-long reader, an oversized folder, or an action above START gives TPC_INVALID_ARGUMENT. A stop is only accepted from the connection that owns the recording. Otherwise it is TPC_INVALID_ARGUMENT, and a write failure at stop comes back as TPC_RECORDING_FAILED with the reason, which is also logged.

Start has the checks that matter, because the server writes the files as its own user. Clients have to carry where they came from, so `accept_clients` learns whether the listener is the TCP one and stores it in CLIENT. TCP clients are refused. The folder must be absolute with no embedded NUL. The name may use only letters, digits, '-' and '_', which rules out slashes and dots. Only one recording per cable is allowed: a second asker gets TPC_PORT_IN_USE with the holder's application name as the info text.

Timing is the subtle part. Cycles queued before the request must not land in the recording, so I flush the cable first. If no session holds the device, I call `forget_tap_state`, so the next session starts with a reset and the recording begins in Test-Logic-Reset, which is where trace decoders assume they start. The start state is the known state's short name via the new `tap_state_name`, or "RST" when unknown. It goes to the recorder and back in the reply. Stop works the other way: it flushes first so queued cycles still count, clears `recording_client`, then closes the files.

If a client disconnects while recording, `drop_client` must stop its recording before the holder bookkeeping is cleared. Otherwise the files stay open and the cable stays marked as busy. Errors there can only be logged. The header needs the new members and declarations, the public API needs start and stop calls and the TPC_RECORDING_FAILED code, and the TAP module needs the name table.

Tests should check the following. A TCP client is refused. A relative folder and names containing '/' or '.' are rejected. A second recorder gets TPC_PORT_IN_USE with the first client's application name. A stop from a non-owner gets TPC_INVALID_ARGUMENT. The start state is "RST" when no session is open. Cycles queued before start are left out, and cycles queued before stop are kept. Dropping the connection closes both files. An unwritable folder yields TPC_RECORDING_FAILED.